When a serial server is unreachable or the port is not open, the command-line run reports the record as "failed ten times" with a generic link error. Nothing was sent in that case, so the message misleads. The CLI should say plainly that the record was not sent and why. Every other failure should keep its current report.

Right now `CliRunDialogs::askAfterFailure` builds one line, "record %1 failed ten times: %2", from the `WriteRecord` error text. Then, depending on `policy_`, it skips or otherwise answers. The link can now give two new reasons for a failure. One is `PortNotOpen`, which `RegisterLink` returns before it touches the line. The other is `ServerUnreachable`, used after a run has waited for the server. In both cases no attempt reached the register, so "ten times" is wrong. The CLI should say "record N not sent" and use `link::englishText` for the cause.

I'll override `askAfterFailedRecord`. It receives the cause, so it can pick those two cases and pass every other cause on to the base `RunDialogs` version. The policy handling moves out of `askAfterFailure` into a shared `answer(line)` helper. That way both messages go through the same skip logic and nothing is duplicated. The header needs the two new declarations. A test should check that for the new causes the CLI prints "not sent" with the English cause text and that the policy still decides the answer.